The daemon's web face (with --supervise and --http) serves its monitoring only over plain HTTP with no passwords. Operators want TLS and basic-auth passwords for it, configured from a file that is re-read when it changes, so credentials and certificates can rotate without restarting the daemon.

Today DaemonOptions carries only Http, an optional address, for the web face, and the loop starts the status server from that alone, with no TLS and no users. I need somewhere to keep the path of a web configuration file. A plain std::string WebConfigFile next to Http fits, with empty meaning no file. I am not loading the configuration at option-parsing time because the daemon re-reads the file when it changes and on SIGHUP. It keeps the last good configuration when a new one is bad. So the path has to travel, not a parsed snapshot.

Users also need bcrypt hashes for basic_auth_users. That is why I am declaring RunHashPassword here. It reads a password typed twice at the terminal, or the first line of standard input for scripts. The command line still needs a hash-password subcommand that calls it, and a --web-config option that requires --http. On Windows, --web-config should be refused, because the build there probably has no web face. Tests should check that an edited or broken file is re-read, and that the last good configuration is kept.